The three payslip layouts (Modern, Classic, Standard) are described separately in several places. The options dialog, the print dialog and the print code each keep their own captions, enum values and mapping from the stored "Payslip" setting. These copies can drift apart, and if one drifts, a user's saved choice could be read back as a different layout. The layouts should come from one shared source, and the values stored in existing settings files must not change: "0", "1" and "2".

At present Options exposes its own nested PayslipLayout with ModernPortrait, Classic and Standard. The options dialog builds its radio buttons from local caption and value arrays. The print dialog has its own ReportType, its own kTypeButtons table, a savedReportType that reads "0" and "1" and treats anything else as Standard, and a layoutOf that maps to print layouts. The crowded-payslip print tests carry yet another list. I am replacing all of these with a single namespace-level PayslipLayout, whose members become Modern, Classic and Standard, plus a kPayslipLayouts table. Each row holds the layout, an options caption and a print caption, and the dialogs and tests loop over that table. I prefer a table to a fourth switch because the table's order is what ties button index, caption and layout together. A switch would still leave the dialogs hard-coding positions.

The risk is that reordering the table, or deriving the saved value from it, silently changes what users' settings files hold. The existing test already pins down how stored text is read: "0" gives Modern, "1" Classic, "2" Standard and an unknown "7" Standard. I am only renaming ModernPortrait to Modern and the alias there. I am also adding a test that walks kPayslipLayouts, chooses each layout, saves it, records the "Payslip" value and reads it back. That test checks two things: each layout round-trips, and the saved values come out exactly as "0", "1", "2" in table order.